The test for whether a message-area slot is one that maintenance packs exists only as a private helper in the packing code. Other parts of the message-base code now need the same test, so it should be available from the shared message-base code. Packing behaviour must stay exactly the same.

PackAllAreas decides per slot of MESSAGES.VLM with a file-local AreaInUse. A slot counts as in use when the first name byte, read signed, is at least 1 and AreaType is 0, 1, 2, 5, 6, 7 or 8. Otherwise the slot is either left alone or, under cleanup, handled by RemoveOldBoard. Other code, probably the new fast mail-check records that sorrel writes, must choose areas by the same rule. A second copy could drift from the first, so I'm moving the test next to GetMsgAreaPath as MessageAreaInUse, declared in the message-base header. It returns int, like HasNextReadPlace beside it.

The logic has to be carried over unchanged, including the signed read of AreaName[0], so a count byte of 128 or higher still means no name. Here I delete the anonymous-namespace helper and call the shared one. A test should check that name byte 0, name byte 0x80 and types 3, 4 and 9 give 0, and that a named area of type 0 or 8 gives 1.